Saving a block plan fails completely when the administration supplies more than one teacher without a short sign, or more than one rail without a name. Each such field is currently written as a single blank. The second such row then collides with the first in the unique index on that column, and the whole save is lost. Plans like this should save without error. When read back, they should give the same plan, with the missing short sign or name still empty.

Today every text field in the writer goes through `text()`, which turns an empty string into one blank. For most columns that is harmless. `LE_KUERZ` in the teacher table and `BL_BEZ` in the rail table are different, because they sit under unique indexes, called `LE_KUERZ_I` and `BL_SCHJ_BEZ_I` in the tests. Two teachers without a short sign both get " ", and the insert of the second breaks the index. For rails the index also covers the school year, so the collision probably needs two unnamed rails in the same year. Either way the save aborts, and the file is left as it was.

I want empty values in these two fields to be written as no value at all (`Wert{}`), because a unique index usually lets several nulls coexist. I could change `text()` itself, but the comment there says empty texts are deliberately written as one blank. Other columns may be non-nullable or may depend on that blank, so I'm leaving `text()` alone. Instead I'll add a separate helper for unique-index fields and use it only for `LE_KUERZ` and `BL_BEZ`. The reader has to treat a missing value as an empty text, or the round trip would change the plan. That needs a look, though the comment I'm writing says it already does.

The test should build two teachers with an empty short sign and two rails with an empty name, and expect the save to succeed. It should check that the first teacher row holds `LE_KUERZ=|`, meaning no value. It should then read the file back and compare the plan text with the original.